The camera's field of view is fixed at a single built-in angle, so users cannot narrow the lens to look closer or widen it to see more of the pose. The camera should have an adjustable lens, changed in fixed steps between a narrowest and a widest angle, and should report when it is already at a limit. Picture export and fitting the figure should follow the current lens.

Today the projection uses a single kFieldOfView constant everywhere. The setup code passes it to gluPerspective, the tiled picture frustum computes its top edge from it, and the fitting distance derives its tangent from it. Because the lens is not part of the camera, nothing can vary it. I'll give OrbitCamera a fieldOfView member that starts at 45 degrees, with limits of 15 and 90 and a 5-degree step. I'll also add changeLens(steps), which moves the angle and clamps it with std::clamp, so the algorithm header is needed. It returns false when the clamped value equals the current one. That way a caller can skip a redraw, or signal the user, at either end, and an oversized step count still lands exactly on a limit.

Everywhere that read the constant then takes the camera's value. setUpContext gains a fieldOfView argument, and the projection part splits out into setProjection so a lens change can reload just the projection. loadTileFrustum and fittingDistance need it too. Tests should pin the clamping at both ends, the false return at each limit, and the true return on a real change.